The file list shows each file's source, target, source size and estimated size, but it says nothing about what happened to a file during a batch run. A user cannot see which files are still waiting, which one is encoding and how far along it is, or which files finished, failed or were skipped when the run was stopped. The list should gain a status column that follows the latest run, with a tooltip that gives the full outcome message. Removing files should also let the same file be added again, so the list has to keep track of which sources and targets it holds.

Today the model is a four-column table: source with a check box, target, source size and estimated size. `text` builds the display string for each cell, and `data` returns that same string for both the display role and the tooltip role. A row keeps no record of the run. Once `ResizeRun` has finished a file, the only trace is the progress bar and whatever messages get shown, so with thousands of files the user cannot tell which ones failed. I am adding a fifth column, `StatusColumn`, and the header and tests change from four columns to five.

The status is stored on each row as a `RowStatus` with a phase (none, waiting, encoding, ended), a percent and an optional `FileOutcome`. I turn it into text in a small `StatusText` helper. It returns empty text for none, "等待" for waiting, and for encoding and ended it uses `EncodingStatus` and `OutcomeStatus` from RunMessages, so the wording stays the same as the messages the main window already shows. The tooltip for this column differs from the display text. For an ended row that has an outcome, it uses `OutcomeMessage` with the row's source and target, and falls back to the short status text when that message is empty. The check for the tooltip has to come before the shared display/tooltip branch in `data`, or the status cell would get the short text as its tooltip too.

The main window drives the updates. `beginRun` receives the ids of the items it starts, clears every row's status, and sets the given rows to waiting. `setStatus` replaces one row's status and sends a `dataChanged` for that single cell. `stopWaitingRows` turns every row still waiting into an ended row whose outcome has kind Stopped and whose id is the row number. The class comment promises that changes touching many rows reach the views in one signal, so `beginRun` and `stopWaitingRows` both end with one `statusesChanged` that covers the whole status column for the display and tooltip roles. It is skipped when the model is empty, because the range would be invalid. Indexes outside the rows are ignored so that a stale id cannot crash the model.

The list also needs to know whether a file is already in it, so that adding the same source or the same result twice can be refused. I keep two `unordered_set`s of keys, built from the new `sourceKey` and `targetKey` fields on `FileRow`, and `holds` answers true if either key matches. The sets have to stay in step with every path that changes the rows. `appendRows` inserts the keys, `clear` empties both sets, and both removal paths, the single contiguous block and the scattered compaction, call `forgetKeys` before a row is erased or overwritten. Empty keys are neither added nor erased. One subtlety: with sets rather than multisets, removing one of two rows that share a key would forget the key. Probably the add path never lets duplicates in, so that is acceptable, but I should check it.

`updateTargets` rewrites each row's target through a callback, and the target key probably goes stale when it does. Whether that callback also renews `targetKey` is something I still need to confirm.

The tests should pin down the five headings, an empty status cell before any run, and that `holds` is true after removal only for the rows that were kept, in both the block removal path and the scattered one. The model tester should keep passing with persistent indexes held on all `ColumnCount` columns.